Discovery and casting break down on busy or hostile networks. Hosts that trickle their device descriptions a byte at a time can hold every description fetch, so a real renderer never shows up in the list. A flood of SSDP datagrams ties up threads. A bare announcement can overwrite a record that came from a full description, and a goodbye can arrive before the addition it cancels. Two quick casts to the same renderer can take effect in the wrong order. Discovery should hold up against slow or noisy hosts. Casts to one renderer should apply in call order, and a cast overtaken by a newer one should reject with "CAST_SUPERSEDED".

Today a description fetch is bounded only by the time without progress: `fetchDescription` takes a time-out where zero means the client's default. A host that sends one byte at a time never trips that limit. The fetch queue allows `kMaxDescriptionFetches` running at once and `kMaxDescriptionFetchesPerAddress` for one address. Forty slow hosts at two places each easily fill all eight, and every later announcement, the real renderer's included, waits behind them or is dropped once the waiting caps are reached. So I need two things: a limit on how long a description may take from request to last byte, and running places that slow hosts cannot all take.

For the first, I add `kDescriptionDeadline`, 5 seconds in all. Descriptions are a few KiB, so an honest host finishes well inside it. The cleanest way to enforce it is a URL session used only for descriptions, with its whole-transfer time-out set to the deadline. The SOAP requests keep their own client and `kSoapTimeout`. A non-success answer should also count as no description.

The deadline alone is not enough, because slow hosts still churn through places every five seconds. So the queue keeps the last `kDescriptionFetchesKeptForNewAddresses` of its places, four of the eight, for addresses that have nothing under way. Among waiting announcements, the addresses served least recently go first. `DescriptionFetchQueue` takes this as a fifth option. I considered simply lowering the per-address cap, but that does nothing against many addresses each holding one place.

Discovery has smaller races as well. SSDP datagrams are read on the global queue, so a flood takes a thread per datagram. I give the module one serial `ssdpQueue_` shared by every socket, so the backlog waits there and in the system buffer. An announcement that has no description read yet should not replace a record that was built from one. `storeDevice` therefore takes a `described` flag, and a `described_` set remembers those ids; `startSearch` must clear it along with `lastSeen_`. Additions travel to the main queue, so a goodbye handled meanwhile could be overtaken. `additionsQueued_` counts the additions in flight per id, and `forgetDevice` removes a device in one place, so a goodbye is applied only after them.

For casting, `castVideo` fetches the description, then sends SetAVTransportURI and Play, each under its own time-out. Two calls to one renderer can interleave, and the older one can finish last. I add a per-renderer order, `castOrder_`. Each cast takes a ticket that is kept in `CastTarget` together with the renderer key. Before each request the cast checks whether a newer ticket exists; if so it sends nothing more and rejects with "CAST_SUPERSEDED". While I am here I document two more outcomes. A URL only this machine can reach still rejects with "URL_NOT_REACHABLE". The proxy's own URL, when it names an interface that does not face the renderer, should be rewritten to the one that does. The URL host helpers probably belong in a shared cast-URL unit.

Tests should pin down several cases. In the crowded-network case, forty trickling hosts keep re-announcing while a real renderer announces once; the renderer must be listed, and the count of fetches under way must stay bounded. A test peer can read running plus waiting fetches for that. The trickle host should see its connections closed near the deadline rather than held open. For casts, two quick calls to one renderer should leave the second one's URL set, and the first should reject with "CAST_SUPERSEDED". A goodbye arriving right after an announcement should leave the device out of the list. A bare re-announcement should not erase a described record's details.